The page window cannot ask the user a Yes/No question, and the program needs one, including at start-up before the window loop runs. Boxes are also fragile. A message box or folder chooser that is opened before the page connects its event stream never appears. When the page reloads, a box that is still open is gone, so its callback never fires. Scripts that a command triggers, such as a navigation, can be lost if the page leaves before the event stream delivers them. Boxes must survive reconnects, and every script must run exactly once in the page.

Today the bridge script's invoke posts to /zk/rpc and ignores the reply, which OnInvoke sends as empty text once the handler has run. Everything the program wants evaluated reaches the page only through the event stream. OnEvents starts its cursor at the current scripts_.size() and sends each newer script as its own data line, and the page evaluates each one directly. ShowBox and ChooseFolder go through Eval. So a box created before any stream exists, or while a page is reloading, lies behind the new cursor and is never drawn. Its entry in boxes_ or folders_ then waits forever. A script produced while a command runs, such as a navigation, races the stream: if the page navigates or drops its stream first, the script is lost.

Resetting a new stream's cursor to zero would be the obvious fix. It would replay the whole history, though, including navigations and boxes the user already closed. What I need is narrower. The first piece is a record of boxes that are still open. ShowOpen stores open_[id] as the box script's index in scripts_, and OnClosed erases that entry on every close. The second piece lets a command's own output reach the page without waiting on the stream. OnInvoke records scripts_.size() inside the dispatched task, just before handler_ runs. When the handler finishes, it replies with every script from that index on, as a JSON list, under the lock. The page runs those at once, before anything else it does.

A script can now reach the page twice: once in the reply and once on the stream, or once on the stream and again as a replayed box. So every script carries its index in scripts_ as a sequence number, and the page keeps a seen table and runs each number only once. The stream sends one data line per chunk holding a [[seq,script],...] list, the same shape as the reply, so both paths go through the same run function. When a new page opens its stream, it first gets the open boxes' scripts, without waiting on the condition variable, and then anything newer than its cursor. A fresh page has an empty seen table, so the replay draws the boxes again. If the same page reconnects its EventSource, the seen table suppresses the duplicates.

The Yes/No question fits this shape. AskYesNo takes an id from next_box_, keeps the handler in questions_, and shows zkAsk through ShowOpen, so it is replayed like the other boxes. That matters because it may be called before Run, with no page yet. The page posts "yes" or "no" to /zk/closed. OnClosed checks questions_ first and dispatches the answer as request.body == "yes", so any other body counts as No. The Window interface gains an AnswerHandler type and a pure virtual AskYesNo, so every other Window implementation needs one. The platform code also needs a look, to see how native dialogs relate to this.

There are edge cases. If the window ends while a command is waiting, the reply must still be valid JSON, so it becomes "[]" and not an empty body, though the page skips an empty reply without calling JSON.parse. The replay lists open boxes in id order, which is the order they were opened. The reply's starting index is taken on the UI thread just before the handler, so it also picks up scripts that other threads push during the handler. The seen table makes that harmless. Erasing from open_ before dispatching the callback means a page that reconnects at that moment will not redraw a box that was just answered.

A test should pin down several things. A box or question opened before any stream connects is shown once a stream opens. A box still open is shown again to a second page but not after it has been answered. A script evaluated inside a command comes back in that command's reply with its sequence number. A script delivered by both reply and stream runs once. A "yes" body gives true and anything else gives false. Terminating during a command yields "[]".